Two places duplicate the same quantifier logic. One collects the values bound to a quantifier's variables, in bound-list order, and the other checks that tuple against the exclusion list. One copy sits in the quantifier-state file and the other in the reduction engine. The duplicates can drift apart. The aim is a single shared definition that both places use, with unchanged behaviour.

In this file, `value_tuple` looks up each bound variable with `find_binding`. It raises "Option" when a binding is missing, which mode checking should rule out. `is_excluded` compares the tuple against each exclusion with `equal_list`. The engine repeats the same tuple building as `bound_values` and does the exclusion test inline with `std::any_of`. The two copies are identical now, but nothing keeps them that way.

I move `value_tuple` next to `find_binding` in the substitution module and `is_excluded` next to `equal_list` in term matching. I declare both in their headers and delete the local copies here. The term-matching header then needs the formula header for `ExclusionList`. The engine's `for_each_solution` calls the shared helpers. It also switches from its local `DepthGuard` to `DepthScope`, which probably lives somewhere shared and still needs checking. Behaviour should not change. Tests should still cover an excluded tuple being skipped, a non-excluded one passing through, tuple order following the bound list, and the "Option" raise on a missing binding.